When a shot is cancelled or times out, the instrument may keep measuring. Its late reply can then be taken as the answer to the next command. A garbled reply can pass for a measurement, a failed shot gives no reason, and setting the horizontal angle can start while a shot is still waiting. A measurement that is given up should stop the instrument where it can be stopped. Stale replies must never count as answers, every failure should say why, and only one exchange with the instrument should run at a time.

Right now RequestMeasurement clears CancelFlag, sets ShotInProgress, shows the panels and calls the routine for the make. Topcon treats any failed or empty read as a failure and throws away its reason. Sokkia sends its stop command only after the instrument's own cancel answer, not when the program gives up, so the instrument keeps going. Nothing checks that a Topcon reply really is a measurement line. Also, nothing stops SetHorizontalAngle from starting while a shot runs.

I will make every exchange go through one lock. RequestMeasurement expects its caller to hold that lock. SetHorizontalAngle takes the lock itself and, when it is busy, sets CancelFlag and does nothing. Failures get recorded, so LastFailure can say why, and a non-measurement reply gets a message built by NotAMeasurementMessage(device). An instrument's own cancel, even one cut off by the time-out, clears the recorded failure, since the instrument explains it itself. ShowPanels is now used across the exchange code, so its declaration probably moves to a shared header. Tests should check that input left unread before a command is discarded, that each read takes exactly one line, and that Accept starts nothing while a shot holds the lock.